When a MIDI track finishes, the next one in the cycle starts seconds late. Playback waits for the synthesiser to report the end, and that report comes only after every voice has died and a grace period has passed. The listener hears a long silence between tracks. The next track should start at the first music tick or spin after the file's last note has ended and had a short moment to die away. Files whose length can't be read should keep the current behaviour. Both the timing and the length reading need tests.

Right now Music learns a track is over only through the mixer's finished hook, which calls TrackEnded with the current generation. TrackEnded advances the index, sets the pending mark and closes the track. StartPendingTrack, run by the one-second timer and at the start of a spin, then picks up the pending mark. So the gap between tracks is however long the synthesiser takes to report, and as the change's own comment says, that is seconds after the last note. Nothing in Music knows how long a file actually plays.

The fix is to compute the length from the MIDI bytes themselves. That means walking the track events, following tempo meta-events, and taking the time of the last note event rather than the end-of-track marker, because a trailing rest shouldn't hold back the next track. When OpenAndPlay succeeds, I'll record a played-out time: now plus that length plus a short Release, 400 ms, so the note's tail isn't cut off. StartPendingTrack will first check whether that moment has passed and, if so, end the track through the same TrackEnded path the mixer uses. That keeps the index, mark and generation logic in one place. I'm not adding a separate timer; the existing tick is frequent enough, and this way a spin also sees the end right away. Close has to clear the played-out time so a stopped or replaced track can't end a later one.

For the test to control time, Music needs a Clock injected in the constructor. It defaults to the system clock so current callers don't change. The length reader should return an empty optional for anything it can't trust: a header that isn't MThd, a track cut off mid-event, or running status with no earlier status byte. In all of those cases playedOutAt_ stays unset and the mixer's report is the only end signal, as before. Running status has to carry the status byte forward, and a note-on with velocity 0 counts as a note-off.

For the tests, a Music on a fake clock with two long tracks should still be on track 0 one millisecond before sixty seconds plus Release, and move to track 1 at exactly that point. The synthesiser will report its own end much later, so that report can't be what makes the test pass. A hand-built file should pin down the tempo maths: a note of 192 ticks at 96 ticks per quarter, with the tempo halving at tick 96, should come to 750000 microseconds. The same file should show running status, the trailing rest being ignored, and the three damage cases all returning nullopt.